The main window's public surface is cluttered. Its panes, actions and edit fields are public, and it carries wrappers such as the command-pane text setter and getter, the connected flag, the output text, the run marks and the status panel text. Most of these exist only so the GUI tests can reach inside. The window's real interface should be small: what the application needs, plus its session. Tests should still drive the same widgets and check the same behaviour through a separate view of the window meant for them. That keeps production code from leaning on test conveniences.

The run-marks tests reach straight into the window. They write script text with Window->SetCommandPaneText and read it back with CommandPaneText. They click keys on Window->mmCommand and Window->edtSendCommand, trigger Window->acRun and acCharsets[3], and check acStopScript. They ask Window->TelnetConnected() and Window->OutputText(), and compare the pane's extra selections against Window->RunMarks(). The other window tests do the same with acConnect, acDisconnect and StatusPanel(0). So every widget and several one-line wrappers stay public on the form only because a test touches them.

I want the window to expose its session and little else, and the tests to get at the widgets through a separate accessor: a small object built from the window that hands out the same pointers. A test then reads Ui(*Window).mmCommand where it read Window->mmCommand. Session state goes through the session: Session().Connected() replaces TelnetConnected(), and Session().Output().Text() replaces OutputText(). The run marks come from the accessor as a pointer, so MarkOf is reached with an arrow. I considered marking the test fixtures as friends of the window. That still ties the form's header to test code and leaves the wrappers in place, so a separate view is cleaner.

The wrappers go away, so the tests fall back to plain widget calls. Setting the script becomes mmCommand->setPlainText, and reading it becomes toPlainText. One test relies on this: EditsDuringARun replaces the whole text and expects the runner's line, line 2, to be marked Waiting with no old marks left. If SetCommandPaneText did anything beyond setPlainText, that expectation would break. I still need to check that the mark refresh hangs off the document's change signal and not off the wrapper. RunEndingOnAStopLine also compares the pane text with the original script after the run. Reading toPlainText directly must give the same string the wrapper did.

The Marks() helper is the subtle part. It builds its list from the pane's extraSelections, keeps the first mark per block and lets a later mark override Sent. It then checks each line against the marks object, so both views have to agree. Moving to the accessor must not change which object the marks come from: the pointer it returns has to be the same TRunMarks the window feeds, or the cross-check passes vacuously or fails. The fixed-width font check walks mmCommand and mmLog, and compares them with edtServer and the window's own font. Only the way those widgets are reached changes.

Outside this file, the window-session and main-window tests need the same treatment. There StatusPanel becomes a widget whose text() is read. The fixture probably needs the new header too. The include lists are sorted alphabetically while I am there: the output view header moves up, the fixture header moves below the form header, and the new gui header follows it.

What the tests should pin down is unchanged behaviour through the new path. That covers the Waiting, Sent, StopLine, Disconnected and Stopped marks at the same lines, and acStopScript enabling and disabling with the run. Alt+T should stop the script while the connection stays up, and the key should type nothing into the send field. The CP866 output should still read back as Cyrillic through Session().Output().Text(). These tests should compile only against the accessor and the session, which is how I will know the window no longer needs those members public.